Long sequential reads through the B-tree page cache, the data file record cache and the blob block cache are slower than they need to be. Once the cache is full, every object added evicts exactly one old object, which shifts the sorted list each time. Eviction should happen in batches, and the three caches should share a single implementation of this logic.

Today TBTree::MakeRoom, TDataFile::MakeRoom and TBlobFile::MakeRoom each run their own loop. While the cache size is at or above capacity, the loop evicts the single oldest clean, unpinned object through OldestEvictable and Remove. When nothing can be evicted, it writes back (unless writes are deferred) and tries again. Failing that, it grows the capacity with GrownCapacity. Each Remove probably erases from the middle of the sorted vector, so a long scan pays a shift for every object it adds. TCacheList::TrimTo already compacts the list in one pass. I'll make it return whether it evicted anything, and add a TCacheList::MakeRoom that trims down to capacity minus max(1, capacity/8). It falls back to write-back and then to growth in the same order as before.

The max(1, ...) keeps tiny capacities making progress. The three callers pass pool_.Give and WriteBack as lambdas, and the EvictOne/Evict declarations go away. TBTree::Evict stays, probably because it has other users.

Tests should pin down three things: a full cache evicts a batch in one call, pinned or dirty objects are never trimmed, and capacity still grows when nothing is evictable under deferred writes.